The UI test log records only "run done" when a command run finishes. It says nothing about how long the run took from the moment it was asked for. Testers need that elapsed time in the log to spot slow or laggy runs when they read the logs afterwards.

Right now RequestRun is an inline forwarder in the header that only calls m_scheduler.Request(delayed). When the done message arrives, OnMessage checks AcceptDone, flushes progress, calls OnRunFinished and logs a fixed "run done" line. Nothing records when the run was requested, so there is no way to report latency. I'll move RequestRun into the source file and have it store platform::MonotonicSeconds() in a new m_requested member before forwarding. Then the done handler can format the elapsed milliseconds with snprintf into a small buffer. A monotonic clock is the right choice because wall-clock time can jump.

The timestamp is taken on every request, including delayed ones and requests that replace a pending run. So the figure measures time since the most recent request and includes any scheduler delay. That is deliberate: it is user-perceived latency, and the comment should say so. The 64-byte buffer is ample for this format. The toolview paint logging gets the same treatment. A test should assert that the log line starts with "run done" and carries a non-negative ms value.